When no site in a valence calculation has bond-valence parameters, the JSON report's valence summary should still list each site. Each row should say which parameters are missing and leave its sum null. Otherwise a reader cannot see why the index is absent.

The test NoIndexWhereNoSiteHasParameters builds a result with a single site, fe, that has a `missing` list, and ions_with_valence set to 4. It only checks that gii and ions_in_cell come out null and that ions_with_valence is 4. It says nothing about the per-site rows. The report writer probably drops sites that have no sum, or emits only the aggregate fields in this case, so the site vanishes from the output. A user then sees a null index with no explanation.

I want resultJson to keep a row for every site, even with no parameters. That row carries the missing parameter list and a null bvs, not a number or an omitted key. Keeping the row is better than adding a top-level note, because the reason is specific to each site. The test should pin this down. The sites array has exactly one entry, its missing_parameters equals fe.missing, and its bvs is null. The existing null checks on gii and ions_in_cell stay as they are. The writer in resultJson still needs a look so that it no longer filters out sites that lack a sum.